When a camera is in trigger mode, `cam.snap()` and `SnapshotSession.snap()` give no help. If the trigger source is Software, the camera waits for a TriggerSoftware that nobody sends, so every snap ends in a SnapTimeout. If the trigger comes from a line or an action, the user cannot tell whether the snap waits for the pulse. Snapping should execute software triggers itself and wait, within `timeout`, for triggers on a line or an action. The docstrings should explain this, with an example for a line trigger. The default `n_buffers` shown in the Python signatures should match the library's stream default rather than a separate literal 8.

Right now the snap docstrings describe only a free-running camera: start, wait at most `timeout`, stop, and raise SnapTimeout when no frame arrives. Nothing covers trigger mode. On the core side, `start_snap` executes AcquisitionStart and returns a PendingSnap. A camera with TriggerMode On and TriggerSource Software then sends nothing, and the only result is a timeout. That part of the fix belongs in the snapshot core, where `fire_software_triggers` runs right after `acquisition_started()`. It checks the AcquisitionStart and FrameStart selectors and puts the selector back afterwards.

My part of the work in this binding file is to document that behaviour where Python users will read it. Two docstrings need it: the one on `SnapshotSession.snap` and `kSnapDoc` for `Camera.snap`. Both should say three things. A FrameStart or AcquisitionStart trigger that is On with source Software is executed by the snap once the camera is started. A trigger on a line or an action is waited for within `timeout`. For the session, the trigger settings are read again at every snap, so changing TriggerMode between snaps takes effect. I'd rather spell out exactly which selectors are fired than write "triggers are handled", because a camera whose trigger sits on some other selector gets no help, and users need to know that.

`kSnapDoc` should also show a worked example: set TriggerMode On and TriggerSource Line0, then call `snap(10.0)`. It goes before `kReceiveBufferDoc`, which is appended to it, so the trailing blank line matters for clean separation. The example uses the `set_enum` call shape; whether that method exists with that name on Camera still needs checking before it goes into user-facing text.

Separately, the `n_buffers` defaults in `snap` and `snapshot_session` are hard-coded to 8. The stream-args header now takes its default from `stream_defaults::kBuffers`. It also turns `stream_args`' `n_buffers` into an optional, where None means "default plus a resend reserve", and that applies to start_acquisition according to `kBuffersDoc`. For the snap bindings I keep a concrete default but point it at `stream_defaults::kBuffers`, so the two can't drift apart. The catch is that `stream_args` now takes `std::optional<IntArg<std::size_t>>`. Passing a plain `IntArg` from these lambdas probably converts implicitly, but I need to check that the lambda parameter types still compile against the new signature.

While I'm here, the `SessionCore` constructor's parameters share their names with the members (`camera`, `state`, `busy`). That shadowing is legal but triggers shadow warnings and is easy to misread. I'll rename them to `cam`, `session`, `token`, to match the same cleanup in the acquisition core.

Tests should pin down the following. A snap on a camera, or a simulated camera, with TriggerMode On and source Software returns a frame instead of timing out. The TriggerSelector reads the same after the snap as before it. A line-source trigger with no pulse raises SnapTimeout, and the session stays usable afterwards. A session snap picks up a TriggerMode change made between snaps. A test should also confirm that `Camera.snap` and `snapshot_session` report the expected `n_buffers` default, and that the docstrings contain the trigger paragraph.